The stock adjustment (stock-taking) window has no way to record an item's expiry date ("Tgl Kadaluarsa") on a line. Users need that date to be entered and saved with each line. The check before saving also accepts a negative counted quantity, and it accepts counts, prices or totals too large for the database columns. It should refuse these with a clear message that points at the offending line, before the save fails.

Today TBarisPenyesuaian carries quantity, unit, price and memo but no date, so the window cannot show or keep an expiry. I am adding a QDate kadaluarsa that stays null when nothing is entered. The writer has to insert it into stoktaking_detail.kadaluarsa with SqlDate, and I expect that to write NULL for an invalid date. That still needs a look. The grid gets an editable "Tgl Kadaluarsa" column shown as dd/MM/yyyy. Whatever loads an existing document also needs to read the column back, and I still have to check that path.

CheckPenyesuaian already refuses a line with no place and a negative price, but not a negative count. Overlong values only fail at the database. Column limits depend on the schema, so the check now takes an optional TArConnection, like CheckBeli, and falls back to the retail connection when given none. The count is checked against stokakhir.stok, since it becomes the stock on hand, and the price against barang.hargapokok. After the lines, TotalPenyesuaian is checked against stoktaking.total.

Each new refusal uses the "baris" field, and per-line refusals also carry the line index. Tests should pin the order: the place check comes before the negative count, which comes before the negative price, then the column limits, then the duplicate check.